Printing big pages with the CUPS filter is slower than it should be. Each raster line is read, converted to planes and passed to the printer encoder strictly one after the other, so the CPU-heavy conversion never overlaps with encoding. The page's printer stream is also held in one growing memory block that is reallocated and copied as the page gets larger. I want higher throughput on large pages. Output must stay byte-identical, still be sent only once a page is complete, and a raster that ends mid-page must still be reported and the partial page dropped.

Today `printPage` builds a `LineConverter` and a `LineReader` and then loops over `layout.height`. For each row it calls `reader.next(y)`, runs `converter.convert` into a local vector of `VEXAO_MAX_PLANES` plane lines, and hands that to `job.printer->line`. The printer writes into `job.page`, a `PageBuffer` backed by `open_memstream`. `flushTo` copies the single `data_` block out and rewinds, and `discard` rewinds as well. Conversion (spreading, separation, dithering) and encoding therefore take turns on one thread. The memstream also grows its one buffer by reallocation as the page gets bigger, which means large copies on tall, wide pages.

For the lines, I'll hand reading and conversion to `vexao::cups::LinePipeline`. It gets the page height and a producer lambda that fills a `Planes` for row y. The lambda returns false when `reader.next` gives nullptr. The main loop asks `pipeline.take(y)` for each row and gives the result to the printer, so conversion of later rows can probably run ahead while the current row is encoded. The converter is now documented as serving one page and keeps a row counter `y_`. The pipeline therefore has to call the producer strictly in row order and never concurrently, and I need to confirm that it does. Reader and converter are only touched from inside the lambda, so they stay on the producer side. `job.page` stays on the consumer side. The lambda resizes `planes` to `VEXAO_MAX_PLANES` itself, because the pipeline's storage may start empty.

The truncated raster case has to behave as before. When `take` returns nullptr, I discard the page and print "ERROR: the raster ends inside page %d". The loop still stops on `canceled` or when `job.printer->line` fails. In those cases the pipeline may already have converted rows past the stopping point, so its destructor must stop and join the producer before `reader` and `converter` go out of scope. That needs a look in the pipeline's own code.

For the buffer, I'll replace the memstream with `fopencookie` in write-only mode. Its write callback appends into a vector of fixed 1 MiB chunks (`kChunk`). Chunks are never reallocated or moved, and they stay allocated after `flushTo` or `discard`, so the next page writes into memory it already owns. Resetting `size_` to zero is all that "starting afresh" needs now. The cookie has no seek function, so the `rewind` calls must go. `flushTo` first flushes the cookie stream so that any stdio-buffered bytes reach `append`. It then writes out each chunk up to `size_`, with the last one cut to the remainder, and flushes `out` only if every write succeeded. `discard` also flushes first, so that stale buffered bytes cannot leak into the next page. Memory is not freed between pages; that is an accepted trade for avoiding reallocation.

Edge cases I'm watching: writes that straddle a chunk boundary, a write longer than a whole chunk (the loop in `append` handles it piece by piece), an empty page where `size_` is zero, and a failed `fwrite` part way through. In that last case `size_` must still reset so the next page starts clean. I'm adding `<cstring>` for `memcpy` and the pipeline header. `std::min` and `ssize_t` must resolve here, and `fopencookie` needs GNU extensions to be available, which is probably the case with g++.

Tests should pin down several things. A page whose stream exceeds several chunks must come out byte-identical to the same page before the change. A second, smaller page must not carry any bytes over from the first. A discarded page must leave nothing behind. A raster cut short must give the error and no output for that page. Cancelling or a printer failure mid-page must return cleanly without hanging the producer.